The Qt port has two separate implementations of the platform drawing canvas. The main window keeps a private one for its frozen picture and the region frame, and the virtual capture window in the vcard code uses its own image canvas. They cover the same primitives: filled rectangles, frames, lines and text. They could drift apart in how they map colours, rectangle edges or line width. I want one shared Qt canvas that both windows use, with each window still able to choose its line width. Everything should look exactly as it does today, including the region frame's two-pixel lines.

Today `MainWindow` defines a `DeviceCanvas` in an anonymous namespace over any `QPaintDevice`. Each call opens its own short-lived `QPainter`. `fillRect` fills the rect, and `frameRect` draws the rect shrunk by one pixel on the right and bottom. `drawLine` uses a pen two pixels wide, and `drawText` draws a single Latin-1 line aligned top-left. Colours arrive packed as BGR and are unpacked into a `QColor`. A `CanvasRect` with exclusive right and bottom becomes a `QRect` ending at right−1 and bottom−1. The window uses it twice: `frozenCanvas_` wraps `frozenPicture_`, and `paintEvent` builds one over the widget to call `DrawRegionFrame`. Separately, `VirtualCaptureWindow` holds an `ImageCanvas` from `vcard/image_canvas.h` as its `canvas_`.

The problem is the duplication. The Qt mapping from the platform canvas to `QPainter` lives in two places, one of them outside the platform layer. Any fix to colour order or edge handling would have to be made twice. The only real difference I need to keep is the line width. The main window wants two pixels for the region frame. The capture window wants whatever `ImageCanvas` uses now, which I still need to check.

So I'll write one canvas in `platform/qt/painter_canvas.h`, in the `platform` namespace, built from a paint device and a line width. I won't promote `DeviceCanvas` as it stands, because the hard-coded 2 would force the capture window into a width it may not use. I also won't move `ImageCanvas` into the platform layer, because it is probably tied to `QImage`, while the main window also paints straight onto the widget. The main window passes a named constant, `kRegionLineWidth`, so the reason for the 2 stays next to where it is used.

Some edge cases need care. Keeping a painter per call matters. In `paintEvent` the temporary `QPainter(this)` that draws the frozen image is gone before the canvas opens its own painter, so two painters never overlap on the widget. The new canvas must keep that behaviour and must not hold a painter for its whole lifetime. The shared version must also keep the exclusive-edge rect conversion, the frame's one-pixel inset, the BGR unpacking and the Latin-1 text decoding. Otherwise the main window's output changes.

Other work follows from this. `VirtualCaptureWindow` has to construct `canvas_` over its drawing image with the right width. The include of `vcard/image_canvas.h` goes, and that file and its build entry can probably be removed once nothing else uses it. A test should paint onto a small `QImage` and pin down several things: a filled rect covers exactly left..right−1 and top..bottom−1, a frame lands on those border pixels, a BGR value comes out with red and blue in the right order, and a line's thickness follows the configured width, with two pixels for the region frame.